Tests that check a recorded message box repeat the same four to six assertions on its text, caption, style, task-modality and owner. Some of them forget the modality and owner checks, and one skips the style. I want one assertion to check a whole box, so every test checks the same properties and reports clearly what differs.

Today the MessageBoxes helper records each box as a ShownMessage and exposes only shown(), clear() and the static onShow(). Each test asserts the count and the fields of that struct by hand, so coverage drifts. Most MainWindow tests never check taskModal or hasOwner, and the long-keyword not-found test never checks style. Every box of the program is task-modal with no owner, so that belongs in one shared check. I'll add a free isBox() returning testing::AssertionResult, so ASSERT_TRUE and EXPECT_TRUE print which field differs. I'll also add a MessageBoxes::showedOne() that first requires exactly one recorded box.

The style passed in excludes MB_TASKMODAL. The style comparison assumes the recorded style is stored without that flag, which probably needs a look in the hook. The header needs gtest included. Tests that inspect several boxes keep their own size check and call isBox per element. The test for a very long not-found keyword now also pins MB_ICONWARNING.